The report command prints exam reports for the practice's archive, and it fills the printed site block through the app's owner-info code. That code should not be needed for printing without the workstation. The report tool should read the site block (Name1, Name2, Street, City) straight from the settings store, the same way the workstation stores it.

Today runReport builds context.site from loadOwnerInfo(store) in app/OwnerInfo.h. The first field becomes the site name and the other three become the address lines. This is the only thing that ties the report command to the app layer. Print options already come from printSetupStore, so the natural place for the site block is next to them, in the same store helper. It should return the PrintSite type, which is why the header now includes print/ExamPrinter.h. The reader looks up the four names under the "\OwnerInfo" subkey of kRegistryRoot. It cuts them to 40, 30, 35 and 30 characters, as the header comment documents. A missing value becomes an empty string. A value that is neither String nor ExpandString empties the whole block.

In runReport, the two lines go away and one call takes their place, and the OwnerInfo include goes too. The loadOwnerInfo path probably still needs a look to check that the two readers agree. A test should cover truncation at each field's limit, an absent key giving empty strings, one binary or DWORD value blanking all four fields, and Name1 landing as the name with the other three in order as address lines.